The add-in run tests cover an add-in whose Init answers false and one whose Action throws, but not one whose Action returns normally while reporting an error. That outcome needs pinning down: the operator should see the add-in's own message and the add-in should still be cleared.

The refusal table drives each run through a class name with a failure mode. It records the dialogs shown and the add-in's journal of calls. A throwing Action shows "程序执行错误，原因：动作失败" and journals Init and Action, with no Clear. A false Init journals Init and Clear. Nothing covers the case where Action finishes but its Error() carries a message. The old configure path in frmPluginRun handled that error by writing a log and clearing. Now that the manager runs add-ins through the shared RunAddin, that path deserves an explicit check.

I'll add one row. It uses failure mode "error" on TestExtAddins.AddinOne and expects exactly one shown text, "动作未完成". The calls should be Init, the Action with the usual program arguments, and then Clear. That pins two things: the add-in's reported message reaches the operator as it is, without the exception wrapper, and cleanup is not skipped. The test add-in probably needs an "error" mode that sets this message, so I'll check that it exists.